Bold text and column-geometry notifications are inconsistent. When only an item or only one of its cells is bold, a cell's text can be measured in one font and painted in another. Text that fits then ends in "...", and its hit zone, selection box and edit box no longer line up with the text. Separately, when a column is dragged under the keep-total style with geometry notifications on, the parent is told the neighbouring column's old left edge. Each label and cell should use one font everywhere, and every geometry notification should report where the column is now.

Today the model decides boldness in several places, and they disagree. `TextWidth` measures a cell with `(it->state | c->state) & TVIS_BOLD`, so an item's bold bit makes every cell of that row count as bold. The painter's `Cells` picks its font from `state & TVIS_BOLD`, which is the cell's own state. `TreeListStartEdit` repeats the item-or-cell rule for the edit font. So when the item is bold and the cell is not, the text is measured bold but drawn normal. The cached width then drives ellipsis, the hit zone and the selection rectangle, and all of them drift off the drawn text.

I will give the model a single const query, `TextBold(item, column)`. For column 0 or below it returns the item's `TVIS_BOLD` bit. For any other column it returns the bit in that cell's own state, and false when there is no cell or no item. A cell copies the item's bold bit when it is created, so reading the cell alone still matches what users expect. It also lets a single cell differ from its row. `TextWidth` (both branches), the painter and the edit-start code then all call it, so measuring, painting, hit-testing and editing cannot diverge again. I prefer this to patching the painter to OR in the item bit. That would fix one mismatch but leave the rule spelled out in three places and would stop a cell from being plain in a bold row.

The second problem is in `TrackColumn` under `TLX_KEEPTOTAL`. When the next column gives or takes the difference, the code calls `HeaderWidth` and immediately sends `TLN_COLUMNGEOMETRY` with `nm.left = edges[next]`. That happens before the tracked column's width is stored and the edges are recomputed, so the parent receives the edge the next column had before the drag. I will only record which column gave (`gave`, -1 for none) and send its notification after the edges are recomputed, followed by the tracked column's own notification when its width changed.

Both notifications then build the same structure, and the header code's `NotifyGeometry` builds it a third time, reading the left edge through `ColumnLeft`. I will move this into one model method, `NotifyColumnGeometry(column)`, and have the header helper forward to it. The method reads position, `edges[column]` and `columns[column].width` at call time, not the `w` computed earlier. A parent can react to the first notification by changing columns, so the second should describe the present state, and the method returns early when the index is out of range. I still need to check that `edges` is current at every header call site, since that helper used `ColumnLeft` before.

Edge cases: a cell that does not exist yet is reported as not bold, which matches how it would be painted with the normal font. Out-of-range columns in the notifier are skipped silently. When the next column's width does not change, `gave` stays -1 and only the tracked column is reported, as before.

Tests should cover three cases: a bold item with a non-bold cell, a non-bold item with a bold cell, and a bold label in column 0. In each, text sized to just fit the column should paint without an ellipsis, and the edit box should open in the matching font. For tracking, with keep-total and geometry notifications on, dragging a column should report the next column's left edge as the tracked column's left plus its new width, with the neighbour notified before the tracked column. These tests need a shared `SetItem` helper so they can set cell state.